When authorisation requests are waiting for the user, the user's own status icon looks exactly as it does otherwise, so pending requests are easy to miss. The icon should carry a visible red marker at its top right corner for as long as any request waits.

Right now the icon drawing in protocol has a fixed palette: outline, white mark, and an amber reconnect ring. There is a routine for each icon shape, and each one builds an IconGrid and fills boxes on it. CREDAzezovev::DrawStatusIcon picks the reconnecting icon or the ordinary status icon and then returns. It never looks at requests_, so a non-empty queue leaves no trace. I want an overlay rather than another status variant. Pending requests are independent of status: they can coexist with any status and with reconnecting. Making them a variant of each status would multiply the cases.

The overlay becomes a separate routine with a new red colour. It draws a white box at grid cells 10–16 across and 0–6 down, then a red box inset by one cell, so the mark still reads against any disc. I call it after either branch, and only when requests_ is not empty. That way it sits on top of whatever was drawn. It also needs a declaration in the header. A test should check that the corner shows the red mark only while requests_ is non-empty, both on an ordinary status and during reconnecting. It should also check that the mark disappears once the queue empties, which probably depends on a repaint being triggered when requests change. That trigger still needs a look.